On the job search form, Tab does not move through the fields in the order they appear on screen. It follows creation order, so it skips between rows, and it can land on the date field hidden under the picker. In the memo, Tab types a tab character instead of moving on. Keyboard users need Tab to go row by row through every field, then the memo, the "related" box and the buttons, with Ctrl+Tab still typing a tab in the memo.

Today `buildFields` creates the lookup combos as a group so the F2 loop can cover them: contact name, city, title, reason, comment. Only after that does it add email, active, state, type and submitted. Qt's default tab chain follows creation order, so focus jumps, for example, from contact name (row 1, col 0) to city (row 2) before email (row 1, col 1). `fld_date` can also take focus while the picker sits over it. I'll make it `Qt::NoFocus`, since the picker owns the keys. I'll keep every combo in its own named pointer so I can probably set the chain explicitly with `setTabOrder`. Reordering the `addField` calls would break up the F2 grouping.

The memo is a `QPlainTextEdit`, which eats Tab by default. I'd rather fix that once in `RecordBinding::bind` through a shared helper, so every bound memo lets Tab leave and keeps Ctrl+Tab for a literal tab. The report form's unbound memo needs the same call.

The test should add a record and take the chain from the picker with `tabChain`. It should expect time, then contact/email/city/active, then title, type/state, submitted/reason, item file, comment, memo, related, then the editing buttons. Then in the memo, typing "a", Ctrl+Tab and "b" must give "a\tb", and a plain Tab must put focus on `fld_related`.